Printing a text document today is all-or-nothing: the code that works out margins, picks the font, measures lines and splits the text into pages is tangled up with the print dialog and the print job. There is no way to lay out the same text for a given paper size and draw a chosen page onto some other device context, such as an on-screen preview or a memory DC in a test, without sending a real job to a printer. I want layout and per-page drawing to be reusable on their own. Printing through the dialog should produce the same output as now.

Right now `printWithDialog` does everything in one body. It gets a printer DC from `choosePrinter`, reads the DPI, physical size and physical offsets with `GetDeviceCaps`, turns `marginTenthsOfMm` into device units, and creates the 宋体 font. It measures the line step from the text metrics and calls `pagesOf` with a fit callback built on `GetTextExtentExPointW`. Then it runs StartDoc, and for each page StartPage, text output, EndPage, and finally EndDoc or AbortDoc. Because every step reads from the live printer DC, nothing in the middle can be reused or checked without a printer and a dialog.

I am splitting this into three pieces. The paper facts go into a plain struct filled by a small `paperOf(HDC)`. That way layout can run from chosen numbers, for example a preview that imitates a printer, and not only from whatever DC it is measuring with. An object built from a DC, a `Paper` and the text works out left, top, width, height and step, creates the font, and stores the paged lines. Its `draw(dc, page)` renders a single page. `printWithDialog` then only handles the dialog and the job. I am keeping the font as a member released in the destructor rather than recreating it on every draw. Pages are laid out with that exact font, so drawing must use the same one. The object is probably not safe to copy once it owns a GDI handle, so the header should delete copying. That header and the `Paper` declaration need updating alongside this.

Handle hygiene needs care. The old code left the font selected into the printer DC for the whole job and only restored the previous object and deleted the font at the end. I want the constructor to restore the previous object once it has measured. `draw` should select the font, restore the old object when it finishes, and keep the existing re-select on every page because a new page may reset the DC. `draw` should also set the text alignment explicitly, since a preview DC may not be in the default state. In `printWithDialog` I scope the layout object so its destructor deletes the font before `DeleteDC`. Also, the old loop drew even when `StartPage` had failed. Now a page is drawn only if `StartPage` succeeded.

The fit lambda now captures `this` to read `width`. That is fine because `width` is assigned before `pagesOf` runs, and the lambda is only used during construction. `draw` uses `pages_.at(page)`, so an out-of-range page throws instead of reading past the end. A caller like a preview should bound itself with `pages().size()`. The margin arithmetic is unchanged, including clamping left and top at zero when the physical offset is bigger than the margin, and `step` is still at least 1. The return value of `printWithDialog` still reports only whether a printer was chosen, not whether the job succeeded. I am leaving that as it is.

Other callers that rely on the font staying selected after printing probably do not exist, but I should check. A preview window would be the natural first consumer of the split.

A test should build a `Paper` by hand and lay out text against a memory DC. It should then check that left and top come out as the margin minus the offset, clamped at zero, and that each page holds at most height divided by step lines. It should also check that drawing an out-of-range page throws, and that the DC's selected font after construction and after `draw` is the same one that was there before.